A grouping currently gets factor rows, and so offers factors to break by, on a basis that is not only the type-3 plots' own values; for a qualitative factor the codes count even when every plot holds the same code. A factor whose plots all share one value, or have none, cannot split them, yet it can be offered with no explanation. Only factors whose values differ across the type-3 plots should be offered, qualitative ones included. "Добавить фактор" should also say why each other factor in use is missing.

The new rule for CreateGrouping keys on the type-3 plots alone. This chart fixture builds exactly one parcel, P1, whose Type3 row holds FF = 5 and FI = 1. Under the new rule one plot has no spread in either factor, so the grouping probably gets no factor row for the qualitative factor, and likely none for the numeric one. The later "UPDATE GroupFactors SET Modeling = 1" would then touch nothing, and the chart tests would lose their factors. I could insert GroupFactors rows by hand, but the fixture goes through CreateGrouping on purpose, so the data should satisfy the rule. The better fix is two plots, P1 and P2, built in a loop with FF of 5 and 6 and FI codes 1 and 2. Those codes are ones the analogs already hold, so "В", code 3, still belongs to no analog, and the fixture's header comment stays true apart from the plot count, which I update. Each plot's Type3 row has to take the parcel id just inserted, so lastInsertRowId must be read right after each Parcels insert, inside the loop.

A second plot may shift anything in the chart tests that counts plots, so those expectations need a look. Each factor having a modelling row is what the fixture now guarantees, and the chart tests depend on it. The rule itself is pinned elsewhere: the groups page test covers empty plot values, a single numeric value and a single code. That test also checks the wording of the "Не предлагаются" text.